The "Edición" tab of the catalogue window only shows the last MFN in a plain text box. Nothing in the shell loads, saves, deletes, duplicates or undoes a record. There is no way to step between records. Coming back to "Edición" from another tab does not put the worksheet's record back in the buffer. The question about saving a modified record at exit is never answered. The catalogue header needs working record navigation and record commands, in the order the eye reads them, so cataloguers can actually edit records.

Today EnterCatalogue writes the engine's LastMfn for the bibliographic area into TextMFN and does nothing else with the record. TabChanged carries a comment saying the worksheet will reload its own record once that exists, but nothing does it. The material buttons call ChooseMaterial, which sets WorksheetType and calls ArmaHoja. The ask_to_save_record hook stays empty. The whole record workflow is missing, so I'm giving it its own catalog::RecordEditor. Form1 builds it after the worksheet from a CatalogHooks bundle and owns it. That bundle gives it the program folder, the current settings, the relator and language tables, whether we are in QRB mode, and a search_scope that Form1 now holds. I prefer hooks over reaching into globals, because the worksheet and the conversions already work this way.

EnterCatalogue will set catalog::FormatoActual to "etiq" and hand off to the editor's EnterCatalogue. The editor then fills the MFN display, which I'm renaming to MuestraMfn because it now sits among the first/previous/next/last buttons. Returning to tab 0 calls RestoreWorksheetRecord. ask_to_save_record defaults to the editor's LeaveAtExit, and the header comment should say so. ChooseMaterial goes away, probably because the editor wires the material buttons itself.

The header layout has to make room for the new controls, so MuestraMfn, BotonOperadores and the operators list move right. The holdings pop-up menu should probably be renamed to "Inventario" so the editor can find it by that name. The tests should pin down that MuestraMfn still reads "0" on an empty catalogue. They should also check that tab order and left positions run PrimerMfn, AnteriorMfn, MuestraMfn, siguienteMfn, UltimoMfn, BotonOperadores, Command1, grabarRegistro, BorrarRegistro, DuplicarRegistro, AnularCambios, then the visible material buttons and the font buttons.